The class standings pages, both the HTML page and the PDF, are always in English. The title, the section headings, the image alt texts, the column headers, the summary and calibration lines, the heat titles and winner lines, and the "Not read" notes all ignore the language the window is running in. Someone using a translated build gets an English printout beside a translated window. These pages are read by people, so they should use the window's language, and the HTML's lang attribute should say which language that is. The CSV export should keep writing English as it does now.

Today standingsHtml builds its head and headings from fixed English literals. The <html lang="en">, the <title> and <h1> "Class standings", the "Standings", "Heats", "Not read" and "The cars" headings, and the chart and side-view alt texts are all hard-coded. standingsPdf does the same with QStringLiteral("Class standings"), "The cars", and a "Not read: " line joined together from pieces. The column captions come from standingColumns as plain QStrings. summaryLine, calibrationNotes, rowCells, heatTitle and winnerLine are called with no hint about who the text is for. Nothing on these pages ever goes through tr().

The tricky part is that the same helpers also feed the CSV, and the CSV should stay English so files can be compared and read by other tools. So I can't simply translate inside the helpers. I'll give them a Wording parameter. The page passes Wording::Shown, and the CSV path probably keeps the English form. In this file I'll hold a local constexpr Shown so every call reads the same way. Column captions become QT_TRANSLATE_NOOP strings in the "LeaguePages" context. StandingColumn gains worded() and pdfWorded(), which translate on demand, so the stored data stays English and lupdate still finds the strings. The page itself uses a small Texts struct with Q_DECLARE_TR_FUNCTIONS(LeaguePages) so it shares that same context.

The lang attribute is a small puzzle. I don't want to query the locale separately, because that could disagree with whichever translation actually loaded. Instead I'll make "en" itself a translatable string, with a disambiguation comment telling translators it is the page's language code. Then the code always matches the translated text. Because of this, the doctype/head/title part can no longer be one QByteArrayLiteral. I'll build that prefix from the escaped pieces and keep the style block as a literal. The title is escaped once and reused for <h1>. Every translated piece goes through esc(), since translators may use characters like & or <.

For interpolated text I'll use arg() rather than concatenation, so translators can reorder the parts: "Side view of %1" and "Not read: %1: %2". For the two-argument case I'll use the multi-arg overload on purpose, because chaining arg() would substitute a "%2" typed into a file name. The car name and source are user data, and they should survive intact.

Other files need matching work. LeagueColumns gets the Wording overloads for rowCells and the captions. Per its comment, advisories stay English in the rows but are shown translated on a page. Header declarations need the new signatures, and the CSV writer needs a look to make sure it passes the English wording. The same sweep covers the test-runs report, wheel pages and why-fast page, each with its own translation context. The "sec" suffix and laneLine remain untranslated here. That is left as it stands and probably deserves a later look.

Tests should pin that, with no translator installed, the HTML is byte-for-byte what it was: lang="en", the same title and headings, and the same column captions. Separately, the CSV should still be English even when a translator is installed. With a test translator loaded, the title, headings, column headers and lang attribute should change and be escaped. A car name or error text containing "%1" or "%2" should also show through literally in the alt text and the PDF "Not read" line.